The RTF reader ignores the engine's own horizontal-rule keyword, richpanehr. Rules the editor writes out are lost when a document is read back. A rule should come back as a line of its own with the thickness the file gives, in twips.

Today ReaderProp has no case for a rule property, so the keyword never reaches the document. The pattern to follow is already there in the neighbouring case. It flushes pending text, finalizes the paragraph props, raises the callback with FPosition, and then sets FPosition to rtf_ts_ContinuePara. I'll give the rule its own property ordinal and its own event, OnRule, carrying the width in twips. The event only fires when a handler is set, so without one the rule is skipped. If FlushText fails, I return its error before raising the event.

The keyword has to be listed in the keyword table with a default of 15 and routed through ApplySectDocProp to ReaderProp. The properties builder then makes a line break item in paragraph style 0. It clamps the width and gives it at least one pixel. When the position is ContinuePara it forces a new paragraph. Tests should pin down the ordinals, the table counts, and the keyword's row.